The FAX receive window's "decode wave file" action holds all its own logic for wave playback. It checks that the interface is a sound card, picks the file, starts playback on the devices, and sends the panel and warning hooks back to the main window. The SSTV receive window is getting the same action and needs exactly this behaviour, with its own message when no sound card is set. I want that behaviour defined once so both receive windows act the same, and the FAX window's behaviour does not change.

Today TFAXRXWin::decodeWaveFile does everything itself. It shows kWaveNeedsSoundcard through the host's dialogs unless the interface type is InterfaceSoundCard. It returns if wave playback is already running. It asks for a file inside a ModalPause, starting in the MasksPalettes folder. It then builds signal::WavePlaybackHooks whose callbacks run on the playback thread and post to the main window with QueuedConnection. hidePanel hides the playback panel. message shows a warning whose parent is the FAX window if the QPointer still holds it, and the main window otherwise. If startWavePlayback succeeds, the panel is shown. Almost none of this is specific to FAX: only the window pointer and the "needs a sound card" text are.

The SSTV window now needs this too, since the screenshot test calls sstvWin->decodeWaveFile(). So I'm moving the body into a shared helper in a ui/wave_decoding header. It takes the ReceiveWindowHost, the calling widget and the message text. I'm not copying the body into the SSTV window: the threading rules are subtle and should live in one place. I'm also not putting it on the host, because the message and the parent window differ for each caller. The FAX method shrinks to one call, and the signal/wave_source include moves to the new file.

Edge cases must survive the move. The window can be closed while playback runs, so the helper still has to track it with a QPointer (or the QObject equivalent) and fall back to the main window. Cancelling the file dialog must start nothing, and a second start while one is running must do nothing. Tests should cover these with the scripted dialogs: no sound card gives the information message, an empty file list does nothing, and a valid wave file shows the panel and decodes. That last case should hold in both windows.